MyMov's exponential average reads each bar's previous average back out of the target array. It should produce the same float32 values, bit for bit, without that read-back. The range MyMov reports should also come from one stated lookback rule per method, not from whatever each pass happens to set.

Today exponentialAverage seeds with the mean of the first n bars at firstValid + n - 1. Each later bar then reads its predecessor back from target.values. MyMov calls it directly, and each pass sets its own range. The read-back is redundant because nothing writes the previous target bar between its store and its read. Carrying that stored float32 in a register should give identical bits, even when target and source share one array with an offset. I am keeping the literal form as the reference and adding a running variant for MyMov. I am not rewriting the literal form in place, because I want something to compare against. The new variant must keep the same rounding steps: clampToSingle on the factor and the seed, and storedValue on each result.

I also want a single function for the lookback: n - 1 for the simple, weighted and exponential methods, and 2m - 2 for the triangular method, where m is triangularLength(n). movingAverage then sets the output range from firstValid plus that lookback, through lastValid. Tests should compare the two exponential forms bit for bit. They should cover many period lengths, random walks, specials, huge, infinite and subnormal values, every short range near the seed, and shared arrays at shifts of 0, 1, -1 and 3.